A schedule that waits until a fixed point on the clock (for example the simulated USB schedule) can only wait for a relative timeout today. It works that timeout out from now(), so the deadline moves later by however far the clock runs before the wait begins. This is worst under a manual clock in tests. Waits up to an absolute point in time should end exactly at that point. A deadline already passed should time out at once, unless the event is already set.

Today waitAny takes only a relative Millis timeout. A negative timeout waits forever, zero returns Timeout after one check, and anything else becomes a deadline of c.now() + timeout taken under the lock. SimulatedUsb's `until` lambda reads clock().now() to compute `left` and then calls waitOne. If the clock advances between that read and the point where waitAny takes its own now(), the deadline moves out by that gap. Under ManualClock this race is real, because a test thread can advance the clock at any time.

I'll move the body into an internal waitFor that takes an optional absolute deadline, where nullopt means wait forever. waitAny keeps its meaning by turning a negative timeout into nullopt and anything else into now() + timeout. A new waitAnyUntil/waitOneUntil passes the deadline straight through. The event check still runs first, so a set event beats a passed deadline. A deadline at or before now() returns Timeout without waiting, which also covers a zero timeout as before. SimulatedUsb should switch to waitOneUntil. The test needs to pin down several things: a passed deadline returns at once without moving the clock, a future deadline ends only when the clock reaches it, and a set event still returns Signalled against a deadline of 0ms.